Our C++ sources are laid out inconsistently. Much of the code is still wrapped to a narrower line width than the one we now format to, so running the formatter over the tree produces changes in unrelated files, and every real change drags in whitespace noise. In the OpenGL video widget this covers the embedded shader strings, the long log calls, the colour matrix constructors and the texture upload loop. The whole tree should match the current formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

The OpenGL video widget currently wraps several statements well short of the line width we format to. The two shader sources, kVertexShader and kFragmentShaderYUV, start the concatenated literal on a new line after the `=`. The assignment of g_activeTexture through reinterpret_cast and getProcAddr is split in two. The link-failure HARBEND_LOG call wraps its argument list. The two QMatrix4x4 constructors in updateColors are laid out along row boundaries, bt709 four values per line and adjustment two per line, and the glTexSubImage2D call in paintGL breaks early. None of this is wrong. It is simply not what the formatter produces now, so anyone who formats the file gets a spurious diff.

The cause is width and style drift, not logic. Other files have the same issue: include order, like limits before cstring; constructor initializer lists packed onto shared lines; long argument arrays; and log calls wrapped too soon. I plan to treat this as one mechanical pass. I run the formatter over the tree and accept its output unchanged, and I make no hand edits that differ from it. That way a later format-check run on this file comes out clean.

The main thing I need to accept is the bt709 and adjustment matrices. Today each row of the 4x4 starts on its own source line, which makes the colour maths easy to read against a reference table. Under the new layout the values flow across lines with no regard to row boundaries. I could fence those blocks off from the formatter, or rewrite them as named row arrays. Both options add exceptions or structural changes to a pass that is supposed to be purely mechanical, and they would break the rule that the formatter's output is authoritative. I keep the reflow. The comment "BT.709, limited range; columns Y, U, V, 1." still documents the meaning, and the argument order is exactly what QMatrix4x4 consumes, so the values are unchanged.

For the shader strings, adjacent string literals concatenate at compile time whatever the indentation between them. The GLSL the program compiles is therefore byte-for-byte identical, including the spacing inside the literals, which the formatter does not touch. For the matrices and the glTexSubImage2D call, only whitespace between tokens moves. Argument count and order stay the same, including the trailing m4 entries and the 0.0f, 0.0f, 0.0f, 1.0f row. I should scan the matrix constructors carefully after reformatting to be sure no value went missing or was duplicated. A transcription slip there would silently skew colours.

Beyond this file, the same reformat reaches the Speex and Dirac decoders, the Ogg stream code, the audio channel control and the application test. The Dirac constructor initializer list gets one member per line. The Dirac format and frame-rate tables are repacked. A long dlsym cast in the test wraps after the opening parenthesis. Every one of these is whitespace or include-order only. I make sure the include reordering introduces no dependency on header order, since cstring and limits are independent standard headers.

For verification, I don't need a new test because behaviour must not move. The existing suite, including the library end-to-end test, should pass unchanged. Running the formatter in check mode across the tree should then report nothing, and that is the real guard against drift coming back. A quick playback of a YUV source to confirm the colours look the same would catch any accidental matrix damage.